The raw SQLite peer used by the selection benchmarks still builds its find and insert SQL by splicing quoted element texts, while the window now passes those texts as statement parameters. The peer should do the same work the window does, so benchmark comparisons stay fair and texts are never read as SQL.

Today the header declares SqlQuoted, which wraps a text in single quotes and doubles inner quotes. FindElement and RawSelection::Select use it to write the GUID, name and tag straight into the SQL string, just as the window once did. The window's Find and insert now pass those texts as "?" parameters through SetSQL, so the peer no longer matches it. A GUID, Name or Tag carrying a quote or statement text is written into the SQL text itself, its quotes doubled.

I'll make FindElement prepare a fixed statement and bind the UTF-8 GUID, and make the insert in Select a prepared statement with three bound texts and a step. Then SqlQuoted has no callers, and I'll drop it from the header and source. I convert with UnicodeToUtf8, as the layer's Bind now does, so an unpaired surrogate becomes U+FFFD on both store and look-up. I'll update the header comments to say "find statement". A benchmark run should still find each newly inserted element by its GUID.